The librarian view records which selection it has drawn for each side only when a frame repaints the whole view. When a redraw covers just part of the view, for example the cells around a moved selection, the drawn selection is never updated even though both affected cells were repainted. The view then keeps treating the selection as not yet shown. The recorded selection should update whenever the old and new cells are both actually repainted.

Right now Draw computes the clip as Rect() intersected with graphics->DrawRect(). It sets wholeView only when that clip equals the view rect exactly, and mDrawnSelection[s] changes only in that case. That condition is stricter than needed. What matters is whether the pixels of the previously drawn selection cell and of the newly selected cell were both repainted in this frame. A partial invalidation that covers exactly those two cells is enough, yet today it leaves mDrawnSelection stale. Whatever compares it with SelectedCell probably keeps asking for redraws, or misreads what is on screen.

I'll add a small Covers helper that checks whether the clip fully contains a rectangle. An empty rectangle counts as covered, because an invalid or off-view cell has nothing to paint. Then I'll update mDrawnSelection[s] only when Covers holds for CellRect(s, mDrawnSelection[s]) and for CellRect(s, selected). Partial overlap does not count. The whole-view case still works because the full clip covers every cell. I still need to check what CellRect returns for an out-of-range index such as "no selection" so it hits the empty case. A test should confirm that a redraw of just the old and new cells updates the drawn selection, and that a clip missing either cell, even partly, does not.